Several harnesses that start the full application build the MIDI service, message presenter, link, context and main window by hand, each copying the same sequence. They drift from how the real app starts. They should all start it through a single shared path, so a change to startup lands everywhere.

The startup-timing child in this file opens the system MIDI service with openSystemMidiService and makes a QtMessagePresenter. It wraps both in a MidiLink, builds an AppContext, constructs a MainWindow, then calls Form_Load and show. The same sequence appears in another harness, which also needs the window and the context afterwards. That duplication is the real problem. Any new dependency in AppContext or any new step before show has to be copied into every site, or the measurement times something other than the real launch. So I'm moving ownership into one Program object that holds service, presenter, link, context and window, exposing window(), context() and start().

Here the first-paint filter has to be installed on the window before start() shows it, so that the first paint is still caught. Program's members have to be declared in the order they are built, so the link and context never outlive the service or the presenter. The benchmarks are getting a shared main macro at the same time. A test should check that start() leads to one first paint and a clean idle exit.